The helper that turns a plain struct into a Fast DDS dynamic type and fills in its values only handles some primitive element types. It reports a type kind for any arithmetic type, but it can only set values for bool, uint8_t, uint16_t, int32_t, uint32_t, uint64_t, float and double, singly or as arrays. A field of int16_t or int64_t, or an array of them, either does not compile or is written through the wrong setter. Every primitive Fast DDS supports should work, with each element type's kind always matching the setter that writes it.

Today the mapping from a C++ element type to a Fast DDS primitive lives in two places that do not agree. The kindOf template decides the TypeKind with a chain of if constexpr tests on is_same, is_floating_point, is_signed and sizeof. The set overloads, one for a single value and one for a std::vector per type, are written out by hand for only eight types. Because the kind rule covers every arithmetic type and the setters do not, the two can disagree, and nothing ties a given kind to the setter that must write it.

Here is what that means in practice. An int16_t value has no exact set overload, so overload resolution promotes it to int and picks the int32_t setter, which calls set_int32_value on a member whose declared kind is TK_INT16. An int64_t value has only equally ranked conversions available, so the call is ambiguous and does not compile. Vectors of either type have no overload at all. The sizeof-based kind rule has its own gap: a one-byte signed type matches neither the 2 nor the 4 branch and falls through to TK_INT64, which is plainly wrong.

The fix I want is to state each primitive once, as a triple of C++ type, TypeKind and the name part of Fast DDS's set_X_value and set_X_values, and to generate the kindOf overload and both set overloads from that one line. That makes it impossible for a type to have a kind without a setter, or the other way round. I could instead keep the template and add the missing setters by hand, but the duplication that caused the drift would stay. A traits-class specialisation would work too, but it still needs two method names per type spelled out separately. A small local macro, undefined right after use, is the least repetitive option, and the member-function names really do follow the pattern set_##Name##_value. The list becomes bool, uint8_t, int16_t, uint16_t, int32_t, uint32_t, int64_t, uint64_t, float and double.

Because kindOf stops being a template with an explicit type argument, the caller in dynamicTypeOf has to change. It will call kindOf on a value-initialised element, typename S::Element{}, so that ordinary overload resolution picks the kind. That works for arithmetic elements, which are all default-constructible. Dropping the static_assert has a cost, though. An unlisted type no longer fails with a clear message. It either converts to one of the listed overloads or becomes ambiguous. A one-byte signed type, for example, would promote to int and become TK_INT32 for both the kind and the setter. The two at least agree now, but the struct's field type and the wire type would still differ, so I should check that no shape uses such a type.

Platform aliasing also needs a look. On typical Linux targets int64_t is long, so a field declared as long long would be ambiguous rather than silently mapped. That is acceptable, but shapes should use the fixed-width names. The vector<bool> setter relies on Fast DDS accepting std::vector<bool>, which the old code already did, so that does not change.

A test should build a dynamic type from a shape that has int16_t and int64_t fields, both single values and fixed-length arrays. It should check that the members carry TK_INT16 and TK_INT64 and that setting sample values returns OK and reads back unchanged. The existing sample types that go through this path should still build and round-trip exactly as before.